The main window is hard to use from the keyboard. The File commands (Open, Close, Save, Save As, Exit) have no shortcuts, the menus cannot be opened with Alt or F10, and the menu items do not show shortcut names. The View menu looks usable even when there are no study pages to show. Several failures give vague or silent feedback: "File can not be opened" never says why, and Open Log File fails quietly. A second copy of the program opens exactly on top of the first. Starting with the bundled sample should make the sample project once and then reopen it.

Today the File menu items carry only their mnemonic text, such as "&Open..." and "Save &As...". "Open Log File..." and the View items have no mnemonic at all, and the strip titles are just "File" and "View". There is no accelerator table, so Ctrl+O and the other shortcuts do nothing. The View menu's update handler enables its five items whenever a document exists, even though the study views only exist once the project window holds the main view. The open dialog's filter is one fixed string. A failed open produces "File can not be opened: …", and cancelling the save dialog during a session import reports this as an error with an empty name. RestoredWindowRect returns either the stored rectangle or kDefaultWindowRect, so a second instance lands exactly on the first.

In the application tests I want each of these behaviours pinned down. For the shortcuts I send real key events to a shown main frame. Ctrl+O must open exactly one dialog. Ctrl+S on an unmodified project must raise no box. Ctrl+Shift+S must ask for a new name, so the Shift check has to separate it from plain Ctrl+S. Ctrl+W must close the project and Ctrl+Q must destroy the frame. Alt+F and F10 must both open the File menu, and Alt+V the View menu; I tell which menu opened by the first item id the track driver sees. An important edge case is a popup the frame owns, which stands for a dialog. Its keys pass through the main window first, so Ctrl+O there must not start an open. The menu test's expected item texts change to include the tab-separated accelerator names. A recent file's tip must carry its full path.

The stub document needs two more overrides. HasStudyViews returns true so that the View menu is enabled once a project is open. MakeProjectFromSession returns FALSE, which is probably required by the interface now. The View menu test uses a real start: it expects all five items grayed before a document exists and all enabled after one is opened.

The open filter will be the project head followed by the document template's own data-file filter. Checking only that "*.zca" and "*.zlg" appear somewhere is too loose, so I compare the whole string. The failure test now expects the exact message. A broken session should say "<path> cannot be opened: it is not a session file.", and the other files should use the formatted kCannotOpen text. Both still have to leave the file bytes and the recent list untouched.

For the second instance, the rectangle moves by kCascadeOffset. With the default rect of 40,40,1064,760, that gives 72,72,1096,792 in the window placement. The Save As test checks that the Project Manager page repaints, because the page shows the path. I validate the page, assert that it has no update region, run Save As, and expect an update region afterwards. That means dropping const from the page pointers, since RedrawWindow and GetUpdateRect are not const.

For the log command I cover two cases. Without logging, the user is told "No log file is being written." With logging on but PATH pointing at the test's home folder, which holds no xdg-open, no viewer can start, and the message must name GetLogCopyPath(). I restore PATH and remove the copy afterwards. Finally, the sample start should create sample.zca in the app data folder from the bundled session without any dialog or box. A second start must reopen the same file and leave its bytes unchanged.